After the user unlocks an encrypted PDF in the preview pane by entering its password, the status line does not show the file's name again. It should name the previewed file once the unlocked preview appears, so the user can see which file is on screen. A test should cover this.

In TPreviewPane::enterPassword, the code checks that the current row is still the same file and that lastPath_ matches. It then calls ShowPreview(path) and UpdatePageButtons(). Nothing resets the status line to the file name, so it probably keeps whatever the locked-file prompt put there. Simply re-showing the preview is not enough, because ShowPreview apparently does not set the status itself. The fix is to call status(ui::HtmlQuote(row.fileName)) right after ShowPreview, inside the same guard, so a stale row never writes. The file name is HTML-quoted because the status callback takes HTML.

In the existing encrypted-PDF test, I hook pane->OnStatusText before the click on the "pw" anchor and unhook it afterwards. I then expect the last status text to be "locked.pdf". I keep the existing checks that ask the password question twice, the second time noting the wrong password.